Comparative and superlative forms of adjectives and adverbs (for example "lepšega", "pomembnejšega", "hitreje", "največji") are left unstressed. The stress in these forms is regular, so it should be placed by rule. That way these common forms get accents without a hand-written line for each entry.

The header already declares StressForms, which stresses the forms of an entry from a pattern and a known stressed nucleus. Comparatives and superlatives are different. Their stress does not follow the lemma's line. It follows a fixed rule: it falls on the e of "-ejš-", on the first e of an adverb's "-eje", or otherwise on the vowel just before the comparative's š or j. So I am declaring a separate ComparativeForms(category, forms) beside StressForms. It takes no pattern or stressed position, only the category and the forms. It returns the same kind of pairs: the plain form and its accented form.

In the implementation, categories other than 'P' and 'R' return nothing. Only forms whose degree slot is 'p' or 's' are kept. Forms that contain a space or already carry accents are skipped, and so are monosyllables. The "-eje" rule applies to adverbs only. When no š or j is found, the form is skipped. Tests should pin down "pomembnéjšega", "staréjših", "hitréje", "lépšega", "krájšimi" and "najvéčji". They should also check that a multiword form is left out of the result. The callers still need to be wired up separately.